Fault rules in the simulated BMC can match on NetFn, command and data prefix, but only on the request the BMC itself receives. A Send Message that bridges a request onto the IPMB always looks like App NetFn plus Send Message, so there is no way to fail, for example, a Write FRU Data to one satellite at one offset without also hitting every other bridged request. I want a rule to be able to name a satellite address and match the carried request instead. The rule should still act on the Send Message. The JSON fault configuration must accept this too.

Right now readFault accepts the keys kind, netfn, cmd, data, skip, times, cc, length, reply and answer_data. Any other key makes the r.object check reject the rule. The rule model now gains an optional bridged address. The matcher uses it to unwrap a Send Message (the older 0x50 form as well as 0x34) and compare netfn, cmd and data against the inner request. The JSON reader has to learn this key, or configurations that use it are refused. I add "bridged" to the allowed key list. I read it with r.byte, the same way as netfn and cmd, and store it as an optional only when j.contains("bridged"). An absent key then means "not bridged", not "address 0x00". That distinction matters, because matches() branches on whether bridged is set.

I reuse the same pattern as netfn and cmd instead of inventing a separate parse path. The range check comes from r.byte, which matches the text form that also takes a byte-sized hex address. I keep the existing read order otherwise. I put bridged before data, though the order only affects which error gets reported first. The rest of the validation after the read, including the length limit from faultLengthLimit and the reply handling, stays untouched.

For tests, the bridge test covers matching. It should pin down that the wrapped write at the named offset gets the fault code, that other offsets, reads, the BMC's own Write FRU Data and a bare presence query do not, and that a different satellite address does not match. On the JSON side, a rule with "bridged" should load, and round-tripping it to text should show bridged=. It is probably worth checking that a rule without the key still loads with bridged unset.